When a channel's fall has no speed reading close enough in time, the run needs a speed that reflects what the wheel was actually doing. The device follows the set-up's ramp, so the planned speed at the moment of the fall is a sound answer, and the run should be marked as taking its speed from the ramp. Separately, the ramp drawn from the set-up boxes should read those boxes exactly as the calculator does. Today a box the calculator refuses can still draw as a number.

The ramp code in this file computes whole staircases: how many steps until the end speed is reached, how long the span is, and whether a plan changes speed at all. The `ramps` check is private to the file. Nothing answers the simpler question of what the plan's speed is at a given session time. The readout side needs that answer to give a fall a speed when no reading falls within one interval of it. It also needs `ramps` itself, because a plan that never changes speed puts no limit on how far a reading may be from the fall. So I am making `ramps` public and adding `rampSpeedAt`.

`rampSpeedAt` returns the start speed when the plan does not ramp or when the time is zero or less. Otherwise it applies one step for each whole interval passed through the existing `speedAfter`, which presumably stops at the end speed, as the header promises. Session times are tenths carried in floats, so 20.0 / 10.0 can come out just under 2. I am adding a small margin before the floor so that an exact boundary counts the step. Tests should pin down exact boundaries, times just below them, times past the end speed, a plan that does not ramp, and negative or zero times.

For the box-based `rampPlanOf`, `leadingNumber` accepts text that the calculator would reject. I am switching it to `readTypedNumber(...).value`, so that a refused box becomes 0, as the header already says. A test should give a box text that the calculator rejects and check that the plan reads 0.